The trust tests for the FT configuration tool and the qzsld service are hard to read and brittle. They spell exit statuses and debug-log levels as bare numbers (0, 130, 140, 16), build file paths by string concatenation, and call a per-user runner that the shared test harness no longer uses in the same way. Every row also repeats empty fields and zero statuses. I want these tests to use the shared harness and its named statuses and log levels, with rows that state only what matters. Their behaviour and what they check must stay the same.

This file has two parameterised suites. Trust runs a command as a given user against a site and looks at the journal's last call. TrustedService starts qzsld with its own arguments and account, then runs the tool as some user. Both currently carry their meaning in literals. A refusal is 140, an internal failure is 130, success is 0, and the debug-log check searches for " 16 qzftconfig: ". The other test files are moving to "tests/harness.h", `Lines`, `STATUS_*` constants and `logged(level, text)`. This file still includes "harness.h", builds paths with `site.home + "/..."` and calls `runToolAs`. I want it on the same vocabulary as the rest.

For CallRow I switch `args` to `Lines`. I split `out` and `err`, and give `err`, `status` and `refusal` defaults of "", `STATUS_OK` and "". The two rows that succeed, MemberChanges and RootChanges, then need only name, user, args and `CHANGED`. The `refused` helper keeps its shape but passes `STATUS_NOT_ALLOWED` where it passed 140. OneUserIsServedOnAtMost32Connections expects `STATUS_INTERNAL` instead of 130. These are one-for-one swaps, so the constants have to hold the same values the literals did. I'll confirm that in the harness or the service's errors header, but the other test files treat them the same way.

`runAs` keeps its rule that the debug log is removed before each run, so one user's log never blocks another's. It now gets the path from `site.path("logs/admin/qzftconfig.log")` and runs through `runTool(site, args, {{}, user})`. The user probably sits in the second member of the run options, so I'll check the field order there. An empty user must still mean root, because RootChanges and the root comparison run in TrustedService depend on that. The `qzsld.out` reads move to `site.path` as well.

ServiceRow needs more thought. Today it has a `status` field, but every failing row uses 130, and the test only uses `err` when the status is nonzero. I'll drop `status` and let a non-empty `err` mean failure. Failure is then always checked against `STATUS_INTERNAL`. I'll reorder the fields so the common ones come first, with defaults for the rest: name, args, serviceUser, confExtra, then err, toolUser and qzsldArgs. The rows that run as a non-root user against a root service go through a small `served` helper, which fills in the empty serviceUser and err. The impostor and named-account rows are then plain aggregates. One catch remains. `err.replace(err.find("<port>"), ...)` assumes every failing row contains "<port>". Both impostor rows do, through `IMPOSTOR`, and I'll say so in the field's comment so no one adds a failing row without it.

The debug-log assertion turns into a search for `" " + logged(LOG_ERROR, "qzftconfig: ") + err + "\n"` in `site.debugLog()`. In the changes suite, `logged(LOG_ERROR, ...)` replaces the literal "16 " prefix in the same way, so the text searched for should be the same as before. The failure message prints `site.debugLog()` instead of the free `debugLog(site)`. The journal check compares with `Lines{}`.

There are no new behaviours to pin down. The test should still show that a daemon user is refused with the service's text and the right status. Open reads, whether set by option or by configuration, should let daemon see the same output as root. An impostor account should be rejected before any journal entry, with the error level logged. A named account should be trusted. I'll build and run both suites to confirm every row keeps its name and its result.